Switching the periodic-table edition while an element is selected misbehaves in the names and electron-configuration modes: the selected cell gets clicked again on top of the selection those modes already restore when re-entered. After the switch, each mode should show the same element selected exactly once.

Today setEdition records whether the current element's cell shows in BgrA, clears the hover state, rebuilds the table, re-enters the active mode, and then calls ZClick(z) for Nazvy, Eln and Ox alike. But entering Nazvy or Eln already selects the element looked up last. The extra click repeats that selection and, if a click on a selected cell toggles or resets it, probably undoes it. Only Ox starts bare, so only Ox needs its cell clicked again. I'll limit the re-click to active == ModeId::Ox. Comparing the optional straight to the enum value also covers the case where no mode is active. I'm keeping the z < b.cellCount() guard: after a switch to the smaller table, an element beyond its last cell must not be clicked. The old comment misdescribes this, so I'm rewriting it.

A test should switch editions with an element selected in each of the three modes and check that exactly one matching selection remains. It should also check that in Ox mode an element past the new last cell is not clicked.